The batch command mishandles three unusual situations. An input file whose name is not valid UTF-8 should still be converted and appear in the JSON event stream, the manifest and the digest cache, with the bad bytes shown as replacement characters. When the manifest cannot be written, the command currently just warns; it should fail with exit code 1 and an error naming the manifest path. And a FIFO sitting where the discovery record or the digest cache belongs must never stall batch or convert; it should be read as unreadable.

Right now a manifest that cannot be written is just one more entry in the run summary's warnings, next to the digest-cache warning. The batch command therefore probably exits 0 even though the one record of what the run did is missing. Scripts that check the exit code would never notice. I want the runner to report this failure on its own, apart from the warnings. The command then turns it into a failure: exit code 1, and a stderr message that starts with "Error: Could not write the manifest " and the path as the user gave it, for example "blocker/report.json". The per-item lines such as "[processed] a.png" still have to print first, because the conversions themselves succeeded.

File names that are not UTF-8 are the second problem. The events, the manifest and the cache are all JSON. A raw byte like 0xFF in a relative path probably makes serialisation throw or produce bad output, so such a file either drops out or takes down the whole run. Escaping the bytes would keep them, but it invents a format that no reader expects. Replacing each invalid sequence with U+FFFD is lossy, but every consumer can parse it. The file on disk still keeps its real name, and the runner-level test checks that "bad\xff.svg" exists. The cache key uses the same lossy form, so a second run with --skip-existing matches it again. Two names that collapse to the same lossy key are an edge case I accept.

Third, special files in places where the program keeps its own files. Opening a FIFO for reading blocks until a writer shows up, so a FIFO at the discovery record or at .quorvel-cache.json hangs batch, convert and doctor. A symlink to an endless device such as /dev/zero never reaches EOF either. The reads have to check what kind of file is there before opening it, or open it in a way that cannot block, and then treat anything that is not a regular file as absent. For the cache, that means starting empty and then replacing it with a regular file. For discovery, it means no daemon is found, so convert reports "daemon=no" and doctor reports offline.

Other code has to follow. The runner summary needs a separate field for the manifest failure. The event encoder, manifest writer and cache writer need the lossy conversion. The discovery reader, the cache loader and probably the benchmark checkpoint loader need the regular-file check. The existing runner test should now expect one warning and a separate manifest failure.

At the command level, the tests should pin down these things. With a non-UTF-8 name, the run exits 0 and prints two JSON lines, and the second line's "file" is "bad\xEF\xBF\xBD.png". The manifest shows total_files 2, items[1].relative_path has the same lossy string, and the cache contains that key. A file named "blocker" standing where the report's folder should be produces exit 1 and the stated stderr prefix. For the FIFO case, I set up a private runtime folder with an owner-only quorvel directory holding a FIFO as bridge.json, plus a FIFO as the cache. Batch with --skip-existing and convert must both succeed, convert must print daemon=no, and neither FIFO may ever have released a reader. That last check proves the program never opened them, so it did not merely survive by timing out.